The HTML editor's `EditItemContent` no longer blocks until the window closes. It now returns at once and reports the end of the session through a completion callback. The benchmark that times opening a big document still calls the old blocking form, so it no longer builds or measures correctly. It needs to work with the new asynchronous entry point and still time one full open-and-close cycle.

Today `timeOneOpen` builds a mutable title and text and passes them to `EditItemContent`. It relies on the call running a nested modal loop until a probe fires `act_FileClose`, and then returns the measured `ms`. With the editor's entry point now taking const strings plus a done callback, and returning while the window is still up, that call shape is wrong, and `ms` would be read before the session ends. I can pass the title and html directly and supply a callback that marks the session ended. Then I spin with the existing `waitFor` helper until that mark flips, so the probe still gets to close the window before I return.

The flag lives in a `std::shared_ptr<bool>` captured by value. If the wait gives up or the callback fires late, it still writes into live memory instead of a dead stack local. That is why `<memory>` is needed. The benchmark should still yield one timing per open, taken after the window has actually closed.